Two runs of the downloader pointed at the same working folder write the same part files. One run can also join or delete parts the other is still writing. A run should hold its working folder. When another run already holds it, the run should tell the user and leave that folder's files alone.

Right now nothing stops a second process from working in the same DownloadTempDir. Several places touch the parts without checking: the download page starts writing, the assembly page reads and joins, and the folder-change and stored-list paths call RemoveTempFiles. I'm adding a folder lock on the app, CParcel2App::ClaimWorkingFolder. It makes the folder first when asked to and reports false when CFolderLock says LOCK_HELD. An empty path or a missing folder has nothing to guard, so those count as held.

Pages need one shared reaction when the claim fails, so the sub-dialog base gets a thin wrapper. The wrapper posts EV_FOLDER_BUSY to the parent and returns false, and the page then stops. Silent cleanup paths call the app method directly and just skip the removal. Other pieces still have to go in: the event and state, a message page for ST_FOLDER_BUSY with its string, and resetting Page00's text between states. A test should hold the lock from a second holder and confirm the page posts EV_FOLDER_BUSY and leaves the parts untouched.